The help dialog and the splash dialog each build the same bottom row by hand: a small picture with a clickable link beside it, then a "Chiudi" button on the right that closes the dialog. The two copies can drift apart in object names, layout or behaviour. I want this row defined once and shared, with both dialogs looking and behaving exactly as they do now.

Today TfrmGuida's constructor builds its own QHBoxLayout. It creates the "imgPDF" picture through iconPicture at size 32 and a QLabel named "lnkWeb" reading "Visualizza guida in formato PDF". It wires both up with makeLink to open the PDF through seams::desktop().shellOpen, then adds a stretch and a "btnChiudi" push button connected to accept. TfrmSplash repeats the same sequence with "imgWeb", the "sito" icon at 24 and the maker site. Only the picture name, icon, size, text and open action differ, so a shared helper beside iconPicture and titlePicture that takes those five things fits better than keeping two copies. Passing the dialog itself is what allows the close button to connect to QDialog::accept.

The help dialog also sets a Tahoma/DejaVu Sans 14-point font on its link text, which the splash does not. So the helper returns the link label and the caller applies the font afterwards, rather than taking a font parameter. The object names "lnkWeb" and "btnChiudi" must not change, because tests or lookups probably find the widgets by those names. The declaration needs a comment in the header. A test should check that both dialogs still have a picture with the expected name, a "lnkWeb" label, and a "btnChiudi" button that accepts the dialog. It should also check that the help link keeps its 14-point font.